The resume tests and the protocol tests each carry their own copy of the helpers that start a two-player game and play a single move. The copies have already drifted apart: only the protocol one accepts custom rules and checks the room join. Both suites should share one version so server tests stay consistent and easier to write.

ResumeTest has a private StartGame that creates a room with the default RulesText, has black join, readies both players and waits for StartGame. It also has a static Move that sends DropCounter and expects the opponent to receive the same type and column. ProtocolTest duplicates both helpers, except its StartGame takes a rules argument that defaults to RulesText() and also expects the CreateRoom reply to arrive. Rather than picking one suite's copy or adding a common fixture base class, I'll make them free functions in ServerTest, declared in ServerTestSupport.h next to RulesText and defined in its source file. Plain functions keep the fixtures independent, and calls like StartGame(white, black) still resolve inside the tests.

The shared StartGame takes over the protocol variant: it accepts rules and checks the join reply. That means resume tests now gain that extra expectation. The source file needs gtest included for EXPECT_TRUE. Drop stays in ResumeTest because it works on Player, not only TestClient. Existing tests should pass unchanged, and a failed move should still report its column.